Several sources don't match the project's formatting style. Short function bodies sit on one line with their signatures, and some long calls and conditions break in different places from file to file. I'd like them reformatted to one consistent style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file, ShellOpen and the ScopedShellOpenHandler destructor each put their whole body on the same line as the signature. The sibling message-box handler file does the same in its destructor, and the control code does it in IsMouseMessage, SetVisible, SetColor and SetCaption. The rest of the code gives every function body its own lines, so these one-liners are the odd ones out. A few long expressions also wrap inconsistently: the CreateWindowW and CreateWindowExW argument lists, the className conditional, the if-with-initializer in UpdateBoundsFromWindow, and the alignment filter in AlignControls.

I'm applying the style mechanically rather than hand-editing a few spots, so the formatter and the tree agree everywhere. That means touching every affected file in one pass, probably along with the formatter configuration. The edits are whitespace and line breaks only. No tokens, ordering or semantics change, so existing tests cover it. The meaningful check is that the build is unchanged and a formatter dry run reports no remaining differences.